The encrypted SQLite codec has several cipher paths: Nettle, the 128-bit AES instructions, and a wide VAES form. Its tests check written pages against an independent cipher, but nothing checks that reads of arbitrary size and offset come back as the right plain bytes on every path. SQLite does not only read whole pages. It reads headers, partial ranges, spans that cross pages, and ranges past the end of the file. A fault in any of these could silently return wrong bytes. I want a test that covers these read shapes on each cipher path and compares them with the independent cipher.

Today the codec picks among three cipher paths. The other translation unit now gains a `gCipherPathLimit` atomic, starting at 2, and a `vaesCbcDecrypt` that works on eight 256-bit registers at a time. A test-facing `qx::CodecLimitCipherPaths(level)` probably sets that limit, so one process can force level 0 (Nettle), 1 (the AES instructions) or 2 (their wide form). The existing test `WrittenPagesReachTheFileWhereverSQLiteLooks` covers the write side. Reads at odd offsets have no direct check. The wide decrypt is the newest and most intricate piece. It handles groups of 256 bytes and a tail, and it reads each group whole before writing, so that `in` may equal `out`. That is exactly where unaligned or partial reads could go wrong.

My plan is a test that loops over levels 0, 1 and 2 and runs one helper, `readsAtAnyOffset`, under a `SCOPED_TRACE`. At the end it restores the limit to 2 so later tests see the default. The helper writes a real database through `Conn` with `fill(c, 100)`. It then forces two update shapes. The first runs with `cache_size=4`, so pages spill one by one. The second is a blanket update that writes a large batch. That way the write side also passes through each path. I take the raw file, require at least 6 pages, and decrypt every page with `referenceDecrypt` using `referenceKey(kKey)`. The result is a plaintext image. As a sanity check on the image itself, it has to start with "SQLite format 3\0" and contain the marker "r" + kMarker exactly 100 times.

For the reads I avoid going through SQL. SQL would only ever request whole pages, or the 100-byte header. Instead I fetch the codec's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xRead` directly with chosen offsets and amounts. The cases cover:
- whole pages, single and in runs of two or three;
- 16-byte pieces, one aligned to cipher blocks and one not;
- a single byte at 17;
- a range ending exactly at 4096;
- ranges starting one byte before a block boundary and spanning several blocks (`page + 255, 258`);
- ranges crossing a page boundary (`page - 10, 20`), and `page + 100, 5000`, which crosses pages and exceeds one page in length;
- the last page, a read straddling the end, a read starting exactly at the end, and a read of two pages where only one exists.

For each case the buffer starts filled with 0xEE, so any byte left unwritten shows up. The expected result is the plaintext slice for the part that is inside the file, and zeros for the rest. The return code must be `SQLITE_OK` when the whole amount is inside the file, and `SQLITE_IOERR_SHORT_READ` otherwise. SQLite's VFS contract requires a short read to zero-fill, and the test pins that down. The in-file length is `max(0, min(amount, size - offset))`, which needs `<algorithm>`. `std::copy_n` also comes from there.

One edge to watch is the 4096 literals mixed with `qx::kCodecPageSize`. They are only correct if the page size is 4096. I also assume the codec file handle really is the one `SQLITE_FCNTL_FILE_POINTER` returns, with no wrapping layer above it. If a layer did sit above it, the reads would still be valid but would test less.

Nothing else has to change in this file. The helper is declared before the test so the test body reads first.